When a merge's main directory sits on a memory-backed file system such as tmpfs or ramfs, replaced files are still given a second name in the work directory. That link saves nothing there, because there are no disk blocks to free later, and it only adds work. Setting aside should be skipped in that case.

Right now set_aside() links the old file into the work directory under name + "~." + run_tag_ + temporary_suffix whenever missing_names_cost_a_directory_read is false and the work directory has joined. The idea is that the replacing rename then frees no blocks inside the run. On tmpfs or ramfs nothing is discarded at flush, so the extra link is pure cost. I'll ask the platform whether the main directory lies in memory: on Linux with fstatfs against TMPFS_MAGIC and RAMFS_MAGIC, and elsewhere it answers false for now. A failed fstatfs counts as "not in memory", so we keep today's behaviour.

Rather than calling the check on every set_aside(), I compute it once in the WorkDirectory constructor and store it in a const bool sets_aside_, combined with the Wine condition. The file system does not change during a run. has_joined() stays a separate test at each call. The header comment on set_aside() needs "nor in memory". A test on tmpfs should check that no "~." names show up in the work directory, while a disk-backed directory still gets them.